Cancelling a conversion step does not reliably end it. A step can still report completion after the user has cancelled it. Cancelling a step whose child is still running can leave the child's shell unreaped. After a cancel, no event should arrive for that step. A running child should be killed and fully reaped, and its partial output removed. A finished step's output should stay.

Today FFmpegConverter::Cancel goes through StepRuns and does nothing when no step is considered running. The step's timer is the only thing that notices the child's end and posts completion. So if the child has already exited but no tick has seen it yet, Cancel probably leaves the timer armed and a completion event still follows the cancel. The destructor kills a still-running child by its own path instead of sharing Cancel's logic.

I will make Cancel always stop the step's timer first, so no completion can follow. Only when the child still runs does it kill the child, reap its shell and remove the partial output. With the timer stopped, no Notify would ever see that end, so FFmpegProcess::Terminate must reap the shell itself. StepRuns goes away, and the destructor just calls Cancel before releasing the child object. Tests should pin down three cases. Cancel after the child has exited but before a tick posts no event and keeps the output. Cancel during a run kills and reaps the child and deletes the partial file. Destruction mid-step behaves like a cancel.